Mixing the capture streams into the stem costs more CPU than it should. For every block, each side (input and output) does another full pass over its frames applying tanh wherever more than one stream landed on a frame. That pass runs even when the streams on that side never share a frame, for example when only one stream feeds the side. The accumulation loop that adds each stream's samples is also slower than it needs to be. The mixed output should stay exactly the same, but a block where no frames overlap should cost only the accumulation.

Today open_mix sizes both sides' mix and count vectors to the block and zeroes them. add_to_mix then adds each stream's samples, times the side's gain, into mix from an offset on, and bumps the matching count. finish_side walks the whole vector and replaces a frame with its tanh when its count is above 1. Both mix_fresh and mix_until call finish_side for each side after every block. A side can only have a frame with a count above 1 when two streams' sample ranges overlap on it. In the common case of one stream per side, or streams that sit side by side, that walk finds nothing to change and only costs time.

Instead of scanning the counts, I want add_to_mix to notice overlap as the samples come in. I'll keep, per side, the end of the range covered since open_mix. I'll also keep a flag that is set when a new range begins before that end. Both are reset in open_mix. If the offset of a non-empty span is below the recorded end, the side is marked as overlapping, and then end becomes the larger of end and offset plus the span's size. finish_side takes the flag and returns at once when it is false. When the flag is false, every frame's count is at most 1, so skipping the pass gives the same output. When it is true, the existing per-frame check still decides which frames get tanh.

I could have cut finish_side short by reading the counts, but that is the same walk I'm trying to avoid. Tracking exact intervals would be more precise, but the flag only needs to be conservative. A false positive just falls back to today's pass, which is still correct. A false negative cannot happen: any second sample landing on a frame comes from a span whose offset is below the end of whichever earlier span covered that frame, and end is at least that.

Empty spans need care. An empty span with an offset inside the covered range would falsely set the flag. Once moved to the top, that early return also skips the accumulation loop, which did nothing for an empty span anyway. In the loop itself I'll index through raw pointers taken once from mix.data() and count.data() at the offset. A store through a uint8_t pointer may alias anything, so with indexing into the vectors the compiler probably reloads their data pointers every iteration. mix_until's computation of `used` still reads the counts, so add_to_mix must keep bumping them even though finish_side often no longer looks at them.

Tests should pin down that the output is unchanged. With one stream per side, frames are the raw sum times gain with no tanh. With two streams overlapping on a side, the shared frames get tanh and the others don't. With streams placed end to end at different offsets, no tanh is applied. Finally, the flag must reset between blocks, so a block that overlaps does not force the pass on the next one, and a non-overlapping block after an overlapping one still skips it.